The View menu offers only the display options and zoom commands. There is no menu entry for opening or hiding the editor's panels, so once a panel is closed a user has no obvious way to get it back. The View menu should gain a "Panels" entry after the zoom commands, set apart by a separator. The menu-caption test should pin this layout so the menu structure cannot drift unnoticed.

The MenuCaptionsAndAbout test walks every top-level menu and collects each entry's text, writing "-" for separators, then compares the joined string against one long expected literal. Today the View part of that string is "View|Terrain Codes While Painting|-|Zoom In|Zoom Out|Actual Size", and "Tools" follows straight after. The main form is being reorganised around a shared document and tool state, with panel support, so the View menu is getting a new entry. The test has to name it exactly, or it fails as soon as the menu changes.

The new entry goes at the end of View, after a separator that sets it apart from the zoom group. The expected sequence therefore reads "Actual Size|-|Panels|Tools". The loop only reads one level deep, taking the menu title and then that menu's own actions. If Panels is a submenu, as Recent Maps probably is, only its caption shows up and its children do not, so the test does not need to list the individual panels. That keeps it stable if panels are added later. Every other caption and separator should stay exactly as it is, and the test is what proves that.

The line containing "Actual Size" gets longer and would pass the formatter's width limit. I'll let the formatter rewrap the EXPECT_EQ call rather than split the literal by hand. The separator has to come before Panels, not after, and nothing new may slip in between Panels and Tools. The test pins both the order and the separator placement. Whether the Panels entries toggle correctly is worth checking in a separate test.